In the finalize tab's flows, the file-local helper that checks whether the selected technical service has a non-empty id has a very generic name. It reads ambiguously next to other checks and could clash with similarly named helpers elsewhere. Give it a name that says it is about a service, and update every call site in the completion, finalization and event-reload flows. Behaviour must stay exactly the same, so no flow starts acting on a service without an id.

Today the helper `conId` takes a `std::optional<ServicioTecnicoModel>` and returns true only when the optional holds a value, that value's `id` is set, and the id is not empty. `recargarEventos`, `completar` and `finalizar` each call it as a guard and `co_return` early when it fails, before they dereference `*seleccionado->id`. The logic is fine. The problem is the name: "conId" says nothing about what is checked. It is probably at file scope next to `operacionDeEvento`, so a generic name there invites confusion, and possibly a clash if another "has id" helper for a different model turns up.

I will rename it to `servicioConId`, which matches the type it inspects and reads naturally at the call sites. I am deliberately not turning it into a member of `ServicioTecnicoModel` or a generic template. That would touch other files for no functional gain, and the check only matters to these flows. The body stays as it is, so the short-circuit order still protects the dereferences: an empty optional, a missing id and an empty id all return false.

The rename has to reach every use. Three are visible, and I need to search the file for any other `conId` reference, for example in `pedirMotivoY` or `ejecutar`, so nothing is left uncompiled. A test gains nothing new from a pure rename. Existing coverage should still confirm that each flow returns without side effects when the selected service is absent, has no id, or has an empty id, and proceeds otherwise.